While an interactive sign-in page is open, its URL interception is registered for the whole process. Every session's loads, including uploads and background transfers from unrelated parts of the app, get routed through it, and it cannot carry them. Interception should cover only the sign-in page's own loads, so other traffic keeps working during sign-in.

Right now `SignInHold` calls `DSURLProtocol::registerProtocol`. That stores the lower-cased end URL and the telemetry event in the class state under its mutex, and then calls `net::URLProtocol::registerClass<DSURLProtocol>()`. Because the URL loading system is shared by every session, that registration makes the protocol claim any request in the process, not just the page's. `unregisterProtocol` unregisters the class and then clears the stored state and resets the handlers.

I'll split the state handling away from the global registration. One entry point sets the end URL and telemetry event, and another clears them and resets the handlers, without touching `registerClass` or `unregisterClass`. The sign-in page's web view probably selects its loads through `interceptionOf`, and that path should still be checked to confirm it reads this state. `registerProtocol` and `unregisterProtocol` stay as thin wrappers, so existing callers keep their behaviour. `SignInHold` switches to the new pair, and its destructor still releases the exclusion lock after clearing. The test should confirm that `endURL()` still reports the redirect while the page is up, and that `classForRequest` returns nothing for an unrelated request to the test server.